Cell texts, caption texts and the sibling texts scanned before tables are built by stripping every itertext piece and joining the pieces with one blank. That disagrees with the text-run rules in table_rules.hpp. There, pieces that touch across inline markup join with no blank, so "foo<b>bar</b>" reads as "foobar". Line-break indentation does not count as a gap, while block boundaries, comments, PIs, entity references and left-out tables do. Cell texts from the C++ tree, the Python element fallback and the sibling scans should all follow those rules and agree, because the extracted tables and the text matched around them depend on it.

Today `CellTexts` sums the stripped lengths of an element's text, its children's texts and their tails, then adds `parts - 1` for blanks. `append` calls `tables::add_piece` with a single `sep` flag, so every piece after the first gets a blank. `SiblingTexts` works the same way: its `add` pushes a blank before every non-empty piece but the first, and `of()` finds a range's end as the next piece's offset minus one. The Python path, `collect_text_py` plus `cell_text_py`, gathers stripped pieces and `" ".join`s them. All three assume one blank between any two pieces, and that assumption is now wrong.

The rule I have to implement is that whatever lies between two pieces decides whether they separate. That can be whitespace that is not mere layout (a line break followed by spaces or tabs, never counted as layout inside an inline element), a non-inline element's edge, a comment, a PI, an entity reference, or a table that is left out. `tables::is_layout` and `tables::RunJoiner` in the rules code handle this for a linear walk. The sibling scans and the Python fallback are linear walks, so they can feed `RunJoiner` and call `boundary()` at block edges, non-element nodes and skipped tables. Python's `collect_text_py` still has to return a list of parts, so I'll record where each blank was written through `breaks` and split on those positions.

`CellTexts` is harder. Its point is O(1) length and emptiness checks and text building proportional to the output, so I can't run a joiner over the whole subtree for each element. I'll keep the bottom-up pass. A child's text is the same wherever the child stands, so its parent needs only its length and two facts about its edges: whether what precedes its first piece inside it separates (`kLead`), and whether what follows its last piece separates (`kTrail`). Per level I track `lead` and `gap`. Each piece adds a blank only when there is an earlier piece and the gap separates. I record that per child as `kSepAdds` or `kSepTail`, so `append` can replay it exactly by ORing the child's mark into a pending `blank`. A level's first piece is never marked, because the enclosing child's mark stands for it. The flag byte has room for the four new bits.

For edge cases, an element with no text still passes its lead on, so a block wrapper with no text in it still separates its neighbours. A left-out table separates even though it adds no length. A tail's edges depend on whether the owning child is inline (`Edge::Close`) and on the next sibling's `open_edge`, or on the parent's close edge for the last child. CRLF counts as a layout break. `rep_` sharing still holds: a wrapper with one part has the same text as its source, because blanks only appear between parts. The `first_` / `next_` chain should link children by `kAdds | kTail` only, not by the new bits.

`SiblingTexts::of()` can no longer derive a range's end from the next piece's offset, since the gap may be zero bytes or one. I'll add `piece_end_` and read the end of the last piece in the range. `RunJoiner::piece_start()` gives the offset of the piece just written, after any blank.

Tests should cover inline joining ("a<b>b</b>c" gives "abc"), block separation, whitespace inside an inline element, indentation-only line breaks, comments and entity references between pieces, nested wrappers sharing a source, and a skipped inner table. They should check that `len_` equals the built length under a limit, that sibling slices end exactly at a piece's last byte, and that the Python fallback's text and parts match the C++ result.